The Linux backend is landing and must name the file system that holds a host path, the same way volumes are named ("EXT4", "TMPFS", and so on). The virtual machine backend answers this through its own older helper. Both backends should give the same answer for paths outside their lettered volumes. The virtual device's description type should also get a clearer name.

Today the virtual platform's file-system-name lookup first checks whether the target falls under a lettered volume's root. If it does, it returns the upper-cased volumeFsName for that letter. Otherwise it falls back to hostFsName(parsed.rest) from platform/common/host_fs.h. The new Linux backend needs the same fallback, so I want one helper that both call. It reads the mount table, judges a path that does not exist yet by its nearest existing folder, and returns an empty string when the file system is unknown. I call it with the default HostSystemPaths, which are /proc, /sys/block and /dev, because this backend has no overrides to pass. I still need to check whether anything else includes host_fs.h before I retire it.

While I'm in this file I'm renaming VirtualDeviceSpec to VirtualDeviceShape in the header, the device implementation and this caller. Its fields are start offset, length, lock flag, volume flag, geometry and faults, and "shape" describes that better than the vague "spec". This is a pure rename with no change in behaviour.

Tests should pin down three things. A path under a lettered root still reports that volume's name. A host path outside any volume reports the mount-table name. A not-yet-existing file reports its parent folder's file system.